The shipped-catalogue test only checks that each drawn DXF loads and passes the independent reader's audit. It does not confirm that the file reads back as the drawing held it, or that it renders without complaint. A file can pass the audit yet be wrong in those ways, and the test would not catch it. Every record, view and option combination should get those fuller checks.

Today the catalogue test loops over every record, view and option setting. It writes each drawing with `doc->database()->dxfOut` and asserts `Acad::eOk`. At the end it makes one call to `auditDxf` over all the collected files, which are joined into one quoted argument string. That proves the files parse and audit cleanly. It does not prove that what was saved matches what the drawing held, or that the reader can render it. I want the test to check read-back and rendering as well, without paying for one audit process per file.

My plan is to save through a helper, `mvk::test::saveWithExpectation`. It writes the DXF and probably also records what the drawing held, so the later run has something to compare against. Then I call `auditDxf` with an `AuditOptions{}` value, whose defaults should switch on the read-back and rendering checks. Keeping the single batched audit run keeps the test cheap. Another test that writes every entity kind also switches to the new save helper, so that path is covered too. I still need to confirm that `auditDxf(path, true)` keeps working for it. I also need to confirm that a failed save makes `saveWithExpectation` return false, so the `ASSERT_TRUE` still stops on a write error. The test should pin down a zero exit code across all files, with the output shown on failure.